Building the parts list is slower than it needs to be on large designs. Collecting already copies every component, but building then walks all of those copies a second time to split references and copy texts into rows. By then most copies have left the cache, so each one is fetched from memory again. I want each row made while its component is being collected, so that building only sorts. The sorted output and its order must stay exactly as they are, including the input-file order of rows that tie. The benchmarks should show the cost of collecting and building together.

Today `collect` only copies each component into the arena and appends the pointer to `components_`. `build` does everything else. It clears `entries_` and reserves room for every component. It loops over `components_`, calling `rowKeysOf` and pushing a `SortKey` (leading eight bytes of prefix and name, the number, the index, a long-text flag) into a local vector, along with a `PartsListEntry` into `entries_`. It then sorts the keys, falling back to `compareEntries` on long texts, and builds `sorted_` as pointers into `entries_`. The copy we need for each row is in hand inside `collect`, just after `arena_.make` returns. `build` goes back to it much later, across up to a whole design's worth of components, so that pass mostly pays for memory fetches.

So I'll make the row and its key in `collect`, right after the copy is placed. A new `addRowFor` will take the fresh copy, and `build` will shrink to the sort plus the pointer list. The keys move out of `build` into a member `keys_`. `SortKey` moves from the anonymous namespace into the class, because the member needs the type. The header then needs `<cstdint>`. The index becomes `keys_.size()` at the moment of insertion, which matches the collection position the old loop used.

Rows are the subtle part. `sorted_` holds raw pointers to entries. If I keep appending to one flat vector across several `collect` calls, growth reallocates it and moves every entry. I can't reserve the final count up front because `collect` doesn't know it. I'll store rows in fixed-size chunks of `kRowsPerChunk` (4096), each reserved to full size when opened, so `push_back` never reallocates inside a chunk. The outer vector of chunks may grow, but moving a chunk vector should keep its element buffer in place. That probably holds with `BulkAllocator` too, but I should confirm its move behaviour. A small `row(index)` accessor does the divide-and-modulo lookup, and both the comparator and the pointer pass use it. A linked structure or a deque would also keep rows in place. Fixed chunks keep the lookup cheap and the rows contiguous in runs.

On edge cases: several `collect` calls keep appending, and indices stay unique and in collection order, so ties still break by input order. A chunk fills exactly at 4096 rows, and the next row opens a new chunk. That boundary deserves a test. Calling `build` twice now re-sorts `keys_` in place rather than rebuilding from scratch. Since each key still carries its own index and the comparator is a total order, the result is the same. The index is a `uint32_t` taken from `keys_.size()`, the same width as before. Components filtered out in `collect` (wrong type, failed cast, empty reference) never get a row, as before.

Elsewhere, the header's ownership comment should say the rows are made rather than built, and `entries_` goes away in favour of the chunks and keys. `BM_PartsListBuild` will now time only the sort, so its comment needs to say that. I'll add a benchmark that times collecting and building together, resetting the builder outside the timed region, so the overall gain is visible and comparable to the old build figure.

A test should show that the sorted output is unchanged for a mix of short and long (over eight byte) prefixes and names, repeated references, and equal rows differing only in note, which must stay in file order. It should use more than 4096 components spread over more than one `collect` call, and check that every pointer in the sorted list still reads the right row after all collecting is done.